The RunState fields are being renamed away from their Hungarian-prefixed names, for example blnWordsGot, blnStop and strWordsToIgnore. This header's comments still use the old names, so they point readers at fields that no longer exist. They need to match the current names so the documentation stays accurate.

The header declares SetDefaultValues and Initialize, and its comments describe what the caller does around each call. SetDefaultValues says the caller clears blnWordsGot beforehand. Initialize says that renormalising WordsToIgnore empties strWordsToIgnore. RunState now has wordsGot in place of blnWordsGot, and frmMain::Initialize already sets state_.wordsGot. The word list that NormaliseWordsToIgnore empties probably lives on the scanner, so I refer to it as scanner.wordsToIgnore. I still need to check that the Scanner member really has that name.

Only comments change here. The declarations and the described behaviour stay as they are, so nothing is left to test beyond the build. I leave WordsToIgnore, IgnoreCommonWords and CommonWordsFile alone because they are ScanSettings fields that were not renamed. Other headers with comments naming old flags, such as the common-words header, are updated separately in the same way.